The window's shared colours (the header bar's blue, the tab bar's blue, the list's cash-back green and shipping pink) are typed out as raw RGB values in several places. Editing one colour means hunting down every copy, and the copies can drift apart. Each colour should be defined once and used everywhere.

In this file, BuildShell sets the header toolbar's two gradient colours to the literal QColor(81, 128, 210). The price chart cites that same header blue in a comment. The tab bar and the chart both spell out 64, 107, 182. The list view keeps its own kGreen and kShippingColour, and the chart repeats their values. Nothing ties these copies together. I'll put the palette in one header with constexpr colours and include it wherever a copy lives.

Here I'm replacing both SetColorA and SetColorB arguments with kHeaderBlue and keeping the gradient and bar rect untouched. kBandColour in the chart is a blend of the header blue over white, not the blue itself, so it stays a literal. I'll update its comment to name kHeaderBlue. A test should check that the header and chart colours still come out to the same RGB values as before.